The command-line tool has no sensible bound on the small files it reads: the colour file, device profiles and the settings file. An oversized file in one of those places is read whole into memory. Its size is either hidden behind a misleading message such as "no such profile" or "not a regular file", or ignored in silence. If memory runs out, the program aborts instead of reporting an error. Oversized files should be reported as too large, and memory exhaustion should end in an ordinary error exit. As a small convenience, `--help` and `-h` should work like `help`.

Today the command-line front end treats these files loosely. When no colours are given on the command line, the colour file is loaded through `loadColourFile` and any trouble is dropped. The `profile` command reads the named profile with `fs.readFile` and no bound. `transfer` folds every profile read failure, and an unusable name, into error 53 "no such profile". The settings warning always says the path "is not a regular file", even when the path is empty. Nothing catches `std::bad_alloc`, so a failed allocation anywhere in a command terminates the process.

The file-system layer is gaining a `limit` argument on `readFile`, with `smallFileLimit` for these small data files and a distinct `tooLargeError()`. `loadColourFile` and `LoadProfile` now return an `Error` that is non-empty only for the too-large case, because a missing file still means "keep the defaults". The front end has to pass the limit where it reads files itself and say something when the too-large case comes back.

For the colour file, I want start-up to carry on and only warn. `loadColourFile` has already reset the table, so the run proceeds with default colours. I print the joined path with the too-large description on stderr, prefixed `tarvex-cli:` like the other warnings.

In `profile`, passing `smallFileLimit` is enough: the existing `fail` call already reports whatever error came back. In `transfer`, I split the name check from the read. A bad name stays error 53. A read error becomes 53 unless it equals `tooLargeError()`, which is passed through so the user sees the real reason. The `LoadProfile` call that follows rereads the same file; its result can probably be ignored because the read just succeeded under the same limit. For the settings warning, I choose between "too large" and "not a regular file" with `settings.tooLarge()`, and name "the settings file" when the path is empty. `QtSettingsStore` needs a look to make sure it exposes `tooLarge()` and applies the same limit.

For memory exhaustion, wrapping the whole dispatch in `main` in one try block is simpler than guarding each command. The plot branch moves inside the try, so the `QGuiApplication` is destroyed before the handler runs. The handler reports through `fail(argv[1], fileError(ENOMEM))`, which keeps the exit path the same as other failures. The alternative of checking every allocation site is not realistic, since decoding and plotting allocate all over. `readFile` also checks available memory up front, so the catch is a backstop rather than the main defence.

Tests should pin down several cases:
- An oversized colour file produces the stderr line and the command still runs with default colours.
- An oversized profile makes `profile` fail with the too-large description, not error 52.
- `transfer` with an oversized profile reports too large.
- A missing profile still reports 53 "no such profile".
- `--help` and `-h` print usage to stdout and exit 0, while unknown commands still exit 64 with usage on stderr.
- A file just at the limit is accepted, and one just over it is rejected.